Two tests in the launcher/console test suite each carry their own copy of two blocks of steps. One block starts the built launcher for a server, signals it a second later and waits for it to end. The other opens the console's saved server list and checks that a given server is absent. The copies have already drifted: one test captures the launcher's exit status and the other does not. I want each procedure written once and shared by both tests, with each test's assertions and failure messages unchanged, so future edits cannot leave the tests out of step.

Two tests repeat the same code. ALauncherStoppedBeforeTheConsoleTookItsRequestLeaves... starts a launcher with StartProgram on VMR_BIN_DIR plus "/launcher" and arguments {"TCPIP", server}, hidden. It then sleeps one second, kills the launcher with a signal, and asserts that WaitProcess within kLauncherBoundMs returns kSignaled. The first test uses SIGTERM, keeps the status, and checks that it equals 128 + SIGTERM. ALauncherAfterOneEndedWhileTheConsoleWasStoppedHears... runs the same sequence inside a loop over signals, but it calls WaitProcess without a status pointer. After the console exits, both tests also repeat about six lines: an ElementClassRegistry, StoreOptions with folder set, RDataStore::Open on kServerListFile, EXPECT_EQ FindByName(server) == nullptr with a message, and Close.

I plan two file-local helpers placed next to ExpectSavedServers, which already plays this role for the positive case. The first, ExpectServerNotSaved, takes the folder, the server name and the failure text. It keeps the ASSERT on Open so that a store failing to open stops the helper. The first helper fits that existing pattern more closely than a general-purpose store check would.

The second, EndLauncherAfterASecond, takes the server, the signal and an int* for the status. I considered returning the status instead. The helper is full of ASSERT_EQ, though, and gtest fatal assertions only work in void functions, so an out-parameter is the natural shape. Callers wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed start or kill would only return from the helper, and the test would go on to resume the console and wait on it for no reason. The second test now passes &status as well. That is harmless: it already declares `int status = -1` there, and it overwrites status afterwards when the next launcher thread runs RunLauncherSaying. I will move that declaration up so it comes before the helper call. The second test also keeps its existing lack of an exit-status check for the ended launcher. That matters because SIGKILL is among the signals in its loop, and the 128 + signal check belongs only to the SIGTERM test.

Some edge cases need care. The ASSERT inside ExpectServerNotSaved is not wrapped at its call sites. Each call is the last statement of its test, or of its loop iteration, so a fatal failure in it costs nothing further, and that matches how ExpectSavedServers is used. In the loop test, ExpectSavedServers closes the store before ExpectServerNotSaved reopens it, and the new helper creates its own ElementClassRegistry. Each open therefore gets a fresh registry, as before. I should check that constructing two registries one after the other within a test is fine. The second one already lived in the test body, so it probably is.

The comment on the launcher helper should state the reason for the one-second delay: by then the launcher's request is in the block and its message has been posted. It should also say that the out value is the exit status. The helper needs std::getenv, ::kill and std::this_thread, all of which the file already uses. Nothing outside this file should need to change.

No new test is needed, because this is a refactor. The existing tests should still pin down that a withdrawn or ended launcher's server is never saved. They should also keep checking that a SIGTERM-ended launcher reports 128 + SIGTERM, and that the launcher after it still has its server saved. Running both tests before and after the change, with identical outcomes, is the check.